The one-call text translation entry point cannot switch on the translator's extended grammar mode. Callers that want the refined grammar rendering have to build a Translator by hand. The entry point should accept that choice, and existing callers should keep working and get the same output as today.

In the header, translateText takes the text, the lexicon, the mode and an optional sentenceSpace flag. It sets up its own TranslationState and Translator, so whatever the caller does not pass cannot reach the translator. The translator now has an extended setting that refines the grammar mode, and translateText has no way to set it. I am adding a trailing bool parameter that defaults to false, next to sentenceSpace. The defaults keep every existing call site compiling, and the output stays as before when the flag is off. I prefer this to an options struct because it matches the current pattern and keeps the change small. The doc comment needs a note that the flag maps to Translator::extended.

The definition must take the same parameter and assign translator.extended before beginRun. beginRun now also resets AtSentenceStart, which the extended pass depends on. A test should check that with extended false the result matches the current grammar output. Another should check that with extended on the call completes. The fuzzer's check, that extended with every rule off reproduces the grammar lines, probably covers this path well.